When a circuit is loaded, a formula block whose stored pin counts fall outside the range it accepts (1 to 16 inputs, exactly one output) is rejected, so the file fails to load. It should load and run instead, with the counts brought into a range the evaluator can handle. The formula properties dialog also needs a description of its fields, like the other block dialogs have.

Today TBTFormel::AcceptsPinCounts gives a yes/no answer: inputs from 1 to 16 and exactly one output, otherwise false. A yes/no check can only turn a bad record away. Other blocks (the address decoder, the random generator, the gates, the macro) are moving to RunnablePinCounts, which takes the stored counts and returns counts the block can run with. I follow that here. The evaluator takes at most 16 inputs, so I keep the stored input count capped with std::min at 16 and always return one output. A stored count below 1 is not clamped upward by the min alone. I need to check whether the caller or the base class handles that, or whether I should clamp the value.

FormulaDialog also gets a Describe override. It shows a spin field for Inputs from 1 to 16 and a formula edit field whose title follows Inputs through FormelDlgCaption. Tests should cover these cases: a record with more than 16 inputs maps to 16 inputs and one output, a record with a wrong output count maps to one output, and a valid count passes through unchanged.